The tournaments lobby does not stay sorted when many tournaments change at once. If the list is sorted by name or by player count and the server sends a burst of renames or registration-count updates in one read, some rows can end up out of place until the user clicks the header again. The registered tournament should stay pinned at the top. Every other row should follow the order the header shows, in either direction, after each burst. This must hold without costly full re-sorts, because lobbies can hold tens of thousands of tournaments.

The lobby reaches the view through a sort proxy, and updates that arrive in one turn are announced together at the end of that turn. The existing flow test only covers the plain feed. After a snapshot and a few updates, it checks which two tournaments sit at the top. Nothing checks that the rest of the list is still ordered by the active sort column once a large batch of changes has been applied. My guess is that the batched announcement does not cover every row or column that moved, or that the proxy compares stale sort data. Either way, a burst can leave rows out of place while a single update looks fine.

The obvious fix, invalidating the proxy on every turn, would hide the problem. But the benchmark now fails when a turn reaches 100 ms with 20,000 renames sorted by name in lobbies of that size, so a full re-sort per turn is not acceptable. I would rather keep the sorting incremental. That means the sort key each cell exposes must order exactly as its value does. For names this has to be the locale-aware comparison, not a byte or code-point order. The typed-items test pins that key ordering across locales and value types, so here I only need to prove it end to end.

The test should feed 40 tournaments, register tournament 13, show the window and wait for the view to reach 43 rows. Then it clicks the header of the column under test, either the name column or the players column, as a data row for each, and confirms the sort indicator moved there. It then sends one raw burst of 40 updates. The burst touches every tournament exactly once: the id step of 17 over 40 is a permutation. The new names and counts land in a scrambled order relative to the ids, so nearly every row has to move. The last update in the burst sets tournament 124's count to 27 or renames it. I wait on that record in the model, then run one more pass of the event loop so the turn's changes are announced to the proxy.

There are edge cases to handle. The header click may sort ascending or descending depending on the view's default, so I read the indicator's order and compare in that direction instead of assuming one. The registered tournament is pinned, so row 0 must be id 13 and the ordering check starts from the pair at rows 1 and 2. For names, numbers inside the text like "12 of 64" against "3 of 64" are compared as the locale does, which is what the proxy should be doing too. For counts I use a plain three-way integer compare. Ties are allowed, since the check is "not out of order" rather than strict.

When an assertion fails it should print the two names in the wrong order, so a failure points at the misplaced rows. The test needs the header view include, and it reads records back through the controller's lobby model by id rather than trusting the cell text.